The Workspace struct keeps everything in one flat bag. Each per-row Slot mixes the spectrum read from a file (name, flux, header values, wavelength calibration) with the settings the user gives the row (colour, offset, velocity). The workspace itself mixes stored configuration, such as the FITS key names and the plot window's place, with the live plot view: plot range, intensity mode, legend and line marks. This makes it hard to share or replace a loaded spectrum without touching the user's settings for that row, and hard to reason about which fields a session saves. The two concerns should be separated. Sessions, info output and the plot window must behave exactly as they do today.

Today a Slot is one struct with a Loaded flag. The file-derived fields, such as FileName, NumberInFile, SourcePath, Flux, Lambda0, Bitpix, HdrCard and Sigma, sit next to the row's own SlotColor, Offset and Velocity. Workspace likewise holds Lambda0Key, DLambdaKey and the PlotWin geometry beside PlotLeft, PlotRight, LambdaMin, LambdaMax, Intensity and the line-mark settings, and the Workspace::IntensityRange enum lives on Workspace. Because of this, the test fixture and SessionOf reach into a flat namespace. Nothing says which values describe the spectrum, which describe the user's view, and which are persistent configuration.

My plan is to make a row a Row. It owns a shared Spectrum through Data and keeps SlotColor, Offset and Velocity itself. Loaded() becomes a query of whether Data is set, not a separate flag that can drift out of step with the data. Spectrum fields are reached through operator->, and spectrum() gives the reference that functions like ObservedPixelCentre need. On the workspace I group the configuration into Config (the key names and the PlotWin placement) and the view state into View, which is a PlotView. IntensityRange moves with it and becomes PlotView::IntensityRange.

I could keep Slot and add accessors instead, but that would leave the duplicated state in place. Wrapping the spectrum in a shared_ptr lets a spectrum be held or swapped as one unit. The row's colour and shift stay independent of it, which is the point. For the workspace I prefer two named members to a deeper inheritance split, because callers then say plainly which part they touch, for example ws.View.PlotLeft and ws.Config.DLambdaKey.

The renames ripple widely. SessionOf copies from Config and View. SessionText and ParseSessionText use PlotView::IntensityRange. SlotLine takes a Row and dereferences it. WorkspaceLine reads View. The plot window test reads Config for its geometry and View for the range. In this test file the fixture sets Config.DLambdaKey and the View fields. The comparison loop uses Row and Loaded(), with a-> for the spectrum fields and a. for the row's own fields. MeasureObject and FitObject still take the Row, so their signatures need a look to confirm they accept it. I also need to check every other place that set Loaded = true directly.

There is one edge case in the missing-files test. It used to force row 7 to look loaded by setting Loaded = true. Now the way to mark a row loaded is to give it data, so I assign std::make_shared<Spectrum>() to Data. OpenSession must still empty that row because the session does not name it. That checks that clearing a row resets Data and does not just hide the row. If OpenSession only cleared a flag, row 7 would wrongly survive.

The tests should pin down that behaviour is unchanged. After the folder moves, a saved and reopened session gives the same rows, with file names, flux, Lambda0, offsets, velocities and colours equal, and the same View and Config values. There is one redraw and no messages. SourcePath for row 1 resolves to the new location. DataReady is true. With missing or refused files, only row 3 stays loaded and one message names "a.fits: the file is missing.".